The C++ sources and tests are not consistently formatted. Some lines run past what looks like a 100-column limit, for example the `wrapEditor` signature, the `posX.insert` loop in `nodeSink`, and long `dynamic_cast` and `calloc` expressions. Short functions are squeezed onto one line, and `if`/`else` bodies share lines with their conditions. Brace-initialised tables wrap unevenly. All of this makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. The wanted outcome is that every source and test file matches one consistent, tool-enforced layout, with no change in behaviour.

Today the layout varies from file to file. In the chunk parser tests, `wrapEditor` puts its whole parameter list on one long line. The expected event lines in `SceneEventsInFileOrder` are packed by hand. The `FaceFlagsChooseWinding` cases table wraps after three entries, and the colour-rule lambda writes `if (asFloat) w.f32(v); else ...` with the bodies on the same lines. The writer and walker sources define one-line functions such as `Writer::u8`, `dupString` and `u16At`. The matrix inverse terms also break at inconsistent points. None of this is wrong, but it is inconsistent, and any later formatter run would produce large unrelated diffs.

I want to apply one mechanical formatting pass across the project rather than tidy files by hand. The output suggests a clang-format style with roughly a 100-column limit. Short functions get expanded onto separate lines. Single-statement `if`/`else` bodies go onto their own lines. Long expressions break after the `=`, and long calls break before their argument lists. A bin-packing style fills lines up to the limit, which is why the winding cases table goes from three entries per line to four. The `kinds[]` token table in the recording layer test goes one entry per line, probably because of a trailing-comma or similar rule. Doing this by hand would drift again, so the style probably belongs in a checked-in config that everyone runs. That config is something I still need to look at or add.

The main risk is accidentally changing meaning. I have to check that string literals are only re-wrapped and never split or joined differently. The expected `Lines` vectors in `SceneEventsInFileOrder` and `TexturedMaterialMeshCallList` must keep the same elements in the same order. The adjacent string literals in the surface line must still concatenate to the same text. The matrix inversion terms must keep every sign and factor, with only line breaks moving. The comment inside the expected call list has to stay with its entry.

No test needs to change in substance. The existing parser, scene builder and recording layer tests should simply pass unchanged, and they are the check that the reformatting is behaviour-neutral. A formatting check in the build would pin the layout down from here on, so that later drift shows up immediately instead of leaking into feature diffs.